When `vantrel-cli list` or `headers` reports a missing trace or a file cut short while being read, the error names the file exactly as it was opened. If that location carries embedded credentials, they end up on stderr and in logs. These messages should name the file without its credentials.

In `RunList`, when the listing for the requested trace is empty but the file has samples, the code prints "holds no trace" to stderr. It passes `state->CurrentFile.c_str()` straight into the format. `RunHeaders` has the same pattern in two places: the out-of-range `traces` message and the "ended before trace" message. `CurrentFile` is whatever location the user opened, so a remote location with a user and password in it gets echoed verbatim.

I'd rather not strip the string by hand in each command, and I don't want to change what `CurrentFile` stores, since opening and reading probably still need the full location. I'll route each message through `segy::LocationWithoutCredentials` from the ByteSource header, which I'm including here. Its handling of plain paths and of locations with no user part should still get a look. Other CLI commands that print `CurrentFile` are probably worth checking as well. A test should open a location with credentials, ask for a trace beyond the end, and assert that stderr holds the location without the user and password and keeps the trace counts.